Ogg Opus output can now be chosen, but the ReplayGain step would still write REPLAYGAIN_* gain and peak fields in the "+6.54 dB" form. Opus players don't read those. For Opus outputs, the track or album gain should be written as R128_TRACK_GAIN or R128_ALBUM_GAIN, with no peak field, so that players that read Opus tags actually apply the measured loudness.

Today ReplayGainFields takes a measured loudness, a peak and a track/album flag. It returns REPLAYGAIN_*_GAIN as decibel text relative to the ReplayGain reference, plus REPLAYGAIN_*_PEAK as a six-decimal number. It returns nothing when the loudness is missing. Opus players expect R128 gains instead: a signed integer in 1/256 dB, relative to -23 LUFS, and no peak. The existing text formatter doesn't fit, because the reference, the unit and the integer form all differ. So I'll give ReplayGainFields an output-format argument, probably defaulting to Vorbis so current callers and tests keep their output. For Opus it will emit the single R128 field through a small helper, R128GainText, that turns a loudness into that text. Callers that know the chosen format need to pass it. Elsewhere the batch run is expected to say once that REPLAYGAIN_* tags are not written to Ogg Opus.

The arithmetic is (-23 - loudness) × 256, rounded to nearest. -20 LUFS gives -768 and -24.54 gives 394. Tiny offsets matter: -23.001 must give "0", and -22.998 must give "-1". The value has to fit in sixteen bits, so extreme loudness clamps to 32767 and -32768. The tests should pin these rows, check that no peak appears, and check that a missing loudness still yields no fields.